Several test sources in the suite have lines far longer than the column limit the rest of the code keeps to. One example is an initializer list of ini item strings that runs well past the edge. Another is a table of file-name pairs packed onto one line, next to a loop with its assertion on the same line. These lines are hard to read and review in a side-by-side view. They also make every reformat noisy. I want these tests wrapped to the project's usual width, in the formatter's style, with no change to what any test checks.

Right now the IniOut tests pass setItems one initializer list that spans two very long physical lines. FileNameTakesTheIniExtensionInCapitals puts its whole names array of given/stored pairs on one line. It then puts the range-for over names and its EXPECT_EQ on a single line as well. Other test files have the same trouble: long EXPECT_EQ calls with streamed messages, a dante config built in one QStringLiteral, and a struct definition and its table squeezed onto one line. These tests sit outside the column limit the rest of the code follows.

I'll reflow them in the formatter's own style rather than by hand. Hand wrapping would not match what the formatter produces, and the next automatic run would churn the same lines again. So the item list gets broken between string elements. The pairs table gets one brace pair per line, aligned under the first. The loop body goes on its own indented line with no braces. Other files follow the same pattern: streamed messages move to a continuation line, and long string literals get split into adjacent literals. Splitting literals needs care. Adjacent string literals join at compile time, so the config text and the dante rule text stay byte-for-byte the same, as long as no space is lost or added at the split.

The edge cases are about meaning, not layout. The item strings with semicolons and spaces, such as ";;;;;;" and "  ;  ; x ;  ;  ", must keep every character. The UTF-8 names "rel/ünï.txt" and "rel/üNï.INI" must stay intact. The empty pair {"", ""} must remain the last entry. The comma operator inside the EXPECT_EQ, which calls setFileName and then reads FileName, must keep its extra parentheses so the macro still sees two arguments.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test passes exactly as before. Running the formatter again over these files should then leave them unchanged.